ostrel can only scan a folder and browse it live in a terminal. There is no way to keep a scan for later, to look at a scan saved by ncdu, gdu or ostrel itself, or to produce the export those tools read. When standard output is not a terminal, ostrel just refuses to run. I want to browse a saved scan read from a file or from standard input, with nothing deletable, and to scan a folder and write its export to a file or to standard output instead of browsing. Converting a saved scan to an export should work too. Ctrl-C during an export should cancel the scan and leave any earlier export as it was. Unreadable inputs and failed writes need their own exit statuses.

Today main parses the options, reads the -X exclude files, and refuses to go on unless standard output is a terminal. It then resolves the folder, builds a DirectoryScanner from crossMountPoints and excludePatterns, and hands everything to runBrowser. The parser will now fill in exportFile and savedScan, so main has to send each case to the right place. Export does not need a terminal, so that branch has to come before the isatty check. That also means the scanner has to be built earlier than it is now, before the branch.

For the export, the scan has to keep files, because an ncdu or gdu export lists every file and not just folder totals. So the engine's ScanOptions get keepFiles = true. I build one engine for every path so the options stay the same. Whether keeping files costs the browser-only path anything probably deserves a look. runExport takes the options, the engine, a cancellation token and the stderr descriptor. It probably also covers the -f plus -o conversion, since that branch runs before savedScan is looked at.

There is no browser during an export to catch Ctrl-C, so the default SIGINT would kill the process halfway through writing. I install a sigaction handler instead. All it does is call cancel on a process-wide ScanCancellationToken; one lock-free store is all a handler should do. I set SA_RESTART so interrupted system calls resume and do not fail with EINTR. The token is a namespace-scope global only so the handler can reach it. I leave the other signals alone. Keeping an earlier export intact when the scan is cancelled probably depends on runExport writing to a temporary file and renaming it; that still needs checking.

For browsing a saved scan, the terminal check still comes first, and its message now mentions -o as the alternative. readSavedScan parses the file, with "-" meaning standard input, and reports its own errors to stderr. If it fails, main returns kExitUsage, since the header groups an unreadable saved scan with the other exit-1 cases. On success browseSavedScan takes the tree. Nothing can be deleted there, because the tree has no live folder behind it. The parser already rejects a DIR given with -f, so there is no path to resolve on that route. The header comment gets the new exit status 4, for an export that could not be written.

Tests should pin down the parse cases: -o and -f each given once, in any order and bundled, and the specific errors for a missing value, for giving an option twice, and for -f with a folder. The end-to-end case with no terminal should expect the new message. Export runs should be tested next: writing to "-" without a terminal, the exit status when the output cannot be written, and a cancelled export leaving the earlier file untouched.